The gray-from-colour rule (0.299 R + 0.587 G + 0.114 B, rounded with ties to even) is written out twice: once in the image buffer's fill for grayscale frames and once in the smart buffer's GetGrayScale. If one copy drifts, a gray frame filled from a colour disagrees with the gray other frames report for that same colour. Keep a single definition that both paths share, with identical results.

Right now TQXImageBuffer::SetValue, for vfGrayScale, calls a file-local GrayOf that sums 299 R + 587 G + 114 B in thousandths. It splits the sum into whole and fraction, and rounds up when the fraction is above 500, or exactly 500 with an odd whole. TQXSmartImageBuffer::GetGrayScale repeats that arithmetic inline on GetPixel(x, y). Only the comments keep the two in step. The exact-thousandths form matters because exact halves are common (0.587 × 36 + 0.114 × 12 = 22.5), and binary fractions would round some of them away from the even neighbour.

Instead of having one file call into the other, I'll move the computation into the shared header as a constexpr QXGrayOf next to QXRedOf, QXGreenOf and QXBlueOf. That is where every user of the channel helpers already looks, and constexpr lets tests check values at compile time. Both call sites then shrink to a call to it, and the local GrayOf goes away. Other code may compute gray on its own and probably deserves a look. A test should pin down ties-to-even on exact halves (green 36, blue 12 gives 22), pure white giving 255, and agreement between a gray frame filled from a colour and GetGrayScale for that colour.